Localised texts and resources are looked up by plain strings today. A misspelt key quietly falls back to the key itself, and nothing reports it. Every call hashes the key's characters. Translated texts with placeholders are formatted by whatever the caller picks, so one translation with a bad placeholder can break or crash output. I want keys and resource names that are typed as such. I want one warning per missing text, cheap repeated lookups, a way to get one key's text in every shipped language, and a single formatting path that tolerates bad placeholders.

Right now the header declares localizedString(const QString&), which hands the key straight to the StringTable and returns the key when it is absent, with no sign of the miss. localizedResourcePath(name, subFolder) builds its relative path from two free-form QStrings. Callers pass QStringLiteral keys, and a stored key such as StyleKey::stringKey is a QString. Nothing separates a string-table key from a file name or from ordinary text. My plan is to take StringKey and LocalizedName from a ResourceNames header, with literals like u"BuiltIn"_key and u"strings.xml"_loc. The sub-folder then folds into the name itself, so "Sounds/Inflate.wav" replaces the separate argument. The existing tests and the callers in other files need updating to match.

Because keys are literals, the implementation can cache texts by the address of the literal's char16_t data instead of hashing its characters. It keeps a set of keys it has already warned about, so each missing key warns once. setResourceRoot and initializeResources have to empty both the cache and that set, or stale texts would survive a change of root. I also want localizedStringInEveryLanguage. It reads every language table once per root, puts English first, and skips languages that lack the key.

For formatting, I could let callers keep using QString::arg or printf. Either way the translator's placeholders would reach a real formatter, and a wrong one can crash. So I'm writing substituteArguments as the only path. It handles %s, %@ and %d in order, %1 to %9 by position, and %% as a literal percent, and it leaves everything else untouched. A missing argument produces nothing. localizedFormat is a variadic template that turns strings, views, C strings and integers into a QStringList.

The tests should cover several things: positional and ordered placeholders mixed, positional ones not advancing the order, missing and extra arguments, %% handling, unknown sequences, %9, %10 read as %1 followed by "0", and empty text.